The Jet session object does nothing yet: every statement sent through an open connection fails with "Sin implementar." Opening a connection does not even check the Access file or its password. The connection also passes the whole connection string as the file path. The session should open the named Access file read-only. It should load into an in-memory SQLite database only the tables a statement uses, and run the statement there. When the file on disk changes between statements, the next statement should see the new contents and not a stale copy.

Right now TSesionJet only stores the path, the password and the progress callback. Its TEstado is empty, and Prepara throws EErrorADO with CC_ERROR_CONSULTA and "Sin implementar." So no query can ever run. The constructor also does no checking, although the header promises that it checks the file and its password and throws EErrorADO. Over in TConexionADO::SetConnected, the raw F_sCadena is handed over as the path with an empty password. That has to change as well: the connection string gets parsed with DatosJet into a path and a password, and those are passed in.

The session state needs the open TArchivoMdb, an in-memory sqlite3 handle, and the set of table names already copied in. I keep that set case-folded because Jet names ignore case, matching Entrada's lookup. The state also holds the executor that turns Jet SQL into prepared statements. I put all of this behind one TEstado so the whole state can be thrown away and rebuilt in one step. A new Abre() builds a fresh TEstado and swaps it in only when it is complete. It resets F_Estado first, so if building fails the session is left with no state at all, never a half-open one. The constructor calls Abre, which runs VerificaArchivoJet. That keeps the constructor's promise to throw on a bad file or password.

Tables load lazily. The executor gets a callback, AseguraTabla, and calls it when it needs a table. AseguraTabla checks the folded name against Cargadas and calls CargaTabla only on a miss, passing F_Progreso along. The Jet translator (jet/EjecutorJet.h, ReglasSQLite.h) may not exist yet. To cover that, I guard with __has_include and provide a small interim executor. It prepares the SQL as given, and when SQLite reports "no such table: X" it loads X and tries again. It also registers a byte-wise "JET" collation. This is crude, but it lets the session work end to end before the real translator is in place.

For staleness I could reread the file each time or compare a hash, but either means reading the whole file before every statement. A stat fingerprint is cheap. Device, inode, size and nanosecond mtime together catch both an in-place rewrite and a file swapped in by rename. I take the fingerprint before reading the file. That way, if the file changes during the load, the next comparison fails and the file loads again, instead of a fingerprint taken after the load hiding a change that happened partway through. If stat fails, the fingerprint keeps its defaults, with size -1. A missing file then compares unequal to a real one, and the reload throws from VerificaArchivoJet.

Member order in TEstado matters for teardown. Members are destroyed in reverse order, and the executor may hold prepared statements, so Ejecutor goes after db and is therefore destroyed before db closes. The sqlite handle sits in a unique_ptr with a deleter that closes it, so a failed sqlite3_open_v2 still releases whatever handle it returned. st_mtim is the POSIX nanosecond field, so this probably ties the code to Linux-like systems. That is worth noting but not worth solving now.

Tests should cover several cases. A bad password or a non-Jet file must make the constructor throw. A query on a table must load that table, and a second query on it in another letter case must not load it again. Rewriting the file between two Prepara calls must make the second call see the new rows. A query on a missing table must surface as CC_ERROR_CONSULTA and not loop forever. Whatever CargaTabla does with an unknown name still needs a look.